The player-library check on Linux only tries libmpv.so.2, so systems whose packages ship libmpv.so.1 are reported as missing the player. It also only proves that the library loads. We want older sonames accepted, and we want a real check that a player can actually start, with a readable reason when it cannot.

Right now checkPlayerLibrary opens the hard-coded "libmpv.so.2" with dlopen, looks up mpv_create, closes the handle, and reports "loader path" on failure. That misses the older soname. It also never shows that mpv_initialize succeeds, which fails for reasons like the numeric locale. I'll move the dynamic-loader work into a linuxapi helper that takes a list of names, newest first. It returns the first name that opens and exports mpv_create. With an initialise flag, it also creates, initialises and destroys one player, setting LC_NUMERIC to "C" first because libmpv refuses to start otherwise. The Qt-side Platform layer then just wraps the result: checkPlayerLibrary for presence, and initPlayerLibrary returning the error text. Windows gets a matching initMpv.

There are edge cases. A library that opens but lacks mpv_create has to be closed and skipped. Missing mpv_initialize or mpv_terminate_destroy needs its own message. mpv_error_string is optional. After a successful init I leave the library loaded, because the player page loads it again and a library that runs its own threads is better never unloaded. I switch from RTLD_LAZY to RTLD_NOW so unresolved symbols fail at open time. Tests should pin the fallback order, an empty `loaded` plus the "no player library" error when no name opens, and that without `initialise` no player is created.